Loads into a PostgreSQL target over ODBC are only checked today with a few simple column types. Nothing shows that a wider range of values survives the trip intact: big integers, quoted text with commas, fixed-scale numerics, very small doubles, booleans, dates, timestamps, timestamptz, uuid, json, bytea, time, and NULL in every column. This holds whether the rows come from a CSV file or from a SQLite table. I want end-to-end coverage that loads the same rows from both kinds of source and confirms the server ends up with identical, correctly typed data.

The run tests in this suite drive kivrun against a real PostgreSQL target through a fixture that provides setUp with a DDL string, writeCsv, sql for SQLite files, package and step to build the spec, filesConnection and serverConnection, and database.plain.query to read results back. The existing cases use narrow tables, such as a people table with a line column, so they say nothing about how each target column type takes a value bound from text or from a typed SQLite column. I want to cover a broad mix of types in one place.

The cleanest shape is one shared target table with fourteen columns, one shared column list, and one shared reading query with its expected rows. Then two tests differ only in the source. If the CSV path and the SQLite path have to produce exactly the same kMatrixRows, any drift between the two binding paths shows up as a mismatch. I keep the constants and a small matrixColumns helper in an anonymous namespace. The helper builds the [Cols] mapping section with SourceColumn_n and TargetColumn_n pairs, so the mapping is never written out twice by hand.

The reading query has to give output that does not depend on session settings. So I cast uuid and json to text. I hex-encode the bytea so the display setting cannot change it. I compare the timestamptz with the literal '2024-05-06 07:08:09'::timestamptz instead of printing it, which keeps the server time zone out of the result. The other columns come back as plain text. Numeric(12,2) shows -0.5 as -0.50. The double -0.00001 probably shows as -1e-05. Booleans come back as 1 and 0 through the plain connection, which matches what the existing queries return for counts.

The rows are picked for edge cases. Row 1 has a bigint above 32 bits and text with an embedded comma and double quotes, which in the CSV needs RFC-style quote doubling. It also has a leap day and json holding quotes and brackets. Row 2 is all NULL apart from the key. In the CSV that is thirteen empty fields, so the test also fixes that an empty field loads as NULL and not as an empty string. That matters for text and varchar too, because the expected value there is NULL. Row 3 has negatives, a tiny double, false, an old date, the nil uuid, the json literal null, and a one-byte blob. For bytea the CSV gives abc and z as raw text. The expected hex, 616263 and 7a, only holds if the text is stored as its bytes. The SQLite side gives real blobs x'616263' and x'7a', so both paths must agree.

On the SQLite side I declare the columns with the affinities users' tables would have: BOOLEAN holding 1 and 0, DATETIME holding text, and BLOB. The load then exercises typed values, not only strings. The connection uses DatabaseType=SQLite and Database=$(INIPath)/in.db, the same way other specs point at files next to the INI.

Each test checks that the outcome status is 0, printing the report on failure, and that the queried rows equal kMatrixRows in order of i. If either check fails, the loader's type handling may need fixing. That would be in how empty CSV fields, booleans, or bytea are bound for the target. I probably need to look at that code once these tests run, since the failures would show which column misbehaves.